When the saved window position is restored at startup, a window that was saved at or near the top of the screen, or against a panel, can come back with its title bar above the visible area or hidden under the panel. Then it cannot be grabbed or moved. The restored place should keep the whole window on screen, including the frame the window manager draws around it.

`PrefsCharger` passes the saved rectangle, `minimumSize()` and `screenAreas()` to `Prefs::placeOnScreens`, then calls `setGeometry` with the result. That rectangle is the client area only. The window manager puts its title bar and borders outside it, so a top of 0 keeps the client on screen while the title bar hangs above it. To fix this, `placeOnScreens` needs to know how much room the frame takes, and fit the rectangle plus those margins into an area. So it gets a margins argument, and its tests get a frame column with cases for no frame, a title bar only, and a full frame.

The margins come from `frameGeometry()` minus `geometry()`. That difference is only real once the window is shown and the manager has framed it. `PrefsCharger` probably runs before that, when the two rectangles are likely equal. So when the window is hidden or the margins are null, I fall back to the style's `PM_TitleBarHeight` as a top margin, since most desktops draw a title bar there. I could instead move the frame after showing, but that makes the window jump. Tests should pin that a saved top at the area's edge moves down by the frame's top margin, that side margins keep borders inside, and that empty margins behave as before. The load test's top-edge row probably needs a top that still fits as saved.